The per-scene meter report gives CPU time over wall time only for the whole process, so every thread counts: the main loop, worker threads, and library helper threads such as SDL's timer thread. When a scene shows a high ratio, there is no way to tell whether the main loop is busy or whether other threads use the CPU. The report should also give, for each scene, the main loop thread's own CPU time as a share of wall time. This makes it possible to judge how heavily loaded the frame loop really is.

Today, entering a scene records ProcessCpuSeconds() and WallSeconds() in the scene's Measures. Leaving it adds the differences to cpuSeconds and wallSeconds, and Print writes cpu/wall and work/wall, where work/wall sums workSeconds against wall time. ProcessCpuSeconds uses getrusage(RUSAGE_SELF), which adds user and system time over all threads of the process. That figure mixes the main loop with everything else that runs. SDL 1.2's timer subsystem keeps a thread waking every millisecond, and it now becomes optional. To see what that thread, or any other, costs, I need the main loop thread's share on its own.

I am adding a ThreadCpuSeconds() beside ProcessCpuSeconds(), built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It returns the calling thread's CPU time with nanosecond fields, converted to seconds the same way the other helpers return doubles. I could use getrusage with RUSAGE_THREAD, following the existing helper, but that is a Linux extension. The thread clock is plain POSIX and only needs <time.h>. Enter and Leave are probably called from the frame report on the main loop, so "calling thread" means the main thread there. The header comment should say so, and not promise more.

The Measures struct in the header gains mainCpuAtStart and mainCpuSeconds, and the new function is declared next to ProcessCpuSeconds. In Enter and Leave, the thread reading sits beside the process reading. The early return for scene < 0 covers it as well. Print gains a main/wall column, width 10, between cpu/wall and work/wall. It goes in both the header row and each scene row, so the columns stay aligned, and it reuses Ratio, which should already handle a zero wall time. One edge case matters. If Enter and Leave for the same scene ever ran on different threads, the difference between two different thread clocks would be meaningless. I rely on both being called from the main loop.

A test should pin down that main/wall never exceeds cpu/wall by more than rounding. It should also check that a scene where a second thread burns CPU raises cpu/wall while main/wall stays low. A scene where the main thread busy-loops should put main/wall near one. The header row and data rows should keep the same column count.